The fast answer reader gives up on some goods answers that the ordinary JSON reader handles well. This happens when a string value, most often a GUID Id, contains a run of digits, letters e or E, and dashes such as "3e-4567-89". Those answers are then refused, or at least not read the fast way, even though nothing in them is a bad number. The fast reader should return exactly the records the JSON reader returns for such Ids. A test should cover this case. The field-by-field goods comparison the tests use should also be available for reuse.

To decide whether the ordinary reader would refuse a number, `refusedNumberAround` takes the whole run of characters around a position that `isNumberCharacter` accepts: digits, '.', '-', '+', 'e' and 'E'. It hands that run to `QByteArray::toDouble` and reports a refusal when the conversion fails. The run is cut only by character class. In an Id like "0a1b2c3e-4567-89ab-…" the run starting at the '3' is "3e-4567-89". No JSON number is written that way, so `toDouble` fails and the run is reported as refused. What follows from that probably differs from the JSON reader's outcome, or at least leaves the fast path. Either way it is wrong, because the ordinary reader never treats that text as a number at all.

The run-gathering could be made smarter about where a number ends, but that logic is shared with the scanning and easy to break. The narrower fix is to ask first whether the run as a whole has the shape of one JSON number. That means an optional minus, then either a single '0' or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit, with nothing left over. A run that fails this shape is not something the ordinary reader would refuse as a number, so `refusedNumberAround` returns false for it. Only runs that are real numbers still go through `toDouble`, which keeps the existing refusal of values it cannot convert. I'll write the check as a small `isJsonNumber` over a `std::string_view`, with an `isDigit` helper. A leading '0' followed by more digits fails the shape, so it is not counted as refused either. I should look at whether that case is caught elsewhere.

The test for the fast reader carries its own `difference` and `sameKept`. These compare JSON text and objects, kept keys, expiry dates with their time spec, and the kept keys of each price entry, and they treat two fresh 36-character Ids as equal. I want that comparison usable beyond this one test, so I'm moving it unchanged into a shared `GoodsDifference` header. The test picks it up with a using-declaration, and any other users need that header included.

The new data row for `read_givesTheRecordsOfTheJsonReader` should include two GUID Ids whose segments form exponent-like runs: "0a1b2c3e-4567-…" and "1234567e-2345-…". It should also include the string Id "5e-300", which happens to be a valid number shape, so the check must not misfire on a plain string that looks numeric. A Name holding a long decimal with many zeros rounds it out. The test should pin down that for every row the fast reader yields the same goods as the JSON reader, with `difference` empty for each pair.

This row sits beside the existing ones for duplicate keys, a catalog of several megabytes, and dates in every form, so those keep guarding the batch splitting and date handling while this one isolates the number-shape case.